The main window class holds everything about the search: keyword and directory handling, match mode, plain-text filters, results-table setup, the heading, the summary and the quit-time teardown. That makes the window hard to read and change. The search should live in its own component in the search area, and the window should only host it and delegate to it, with behaviour unchanged.

Today CLintra keeps the search state itself: PlainTextFileFilters, PlainTextByContent, MatchWholeWord, WordSeparatedLanguage, SearchWhat, SearchDirectory, SearchKeywords, SearchRun and SearchKeys. It also carries a whole block of private helpers from clintra_search.cpp, among them CreateSearchRun, StartSearch, ShowSearchSummary and EndSearchForQuit. In this file, every quit path (closeEvent when there is no system tray, the tray's exit action, the Exit button, EndSession) saves settings, calls EndSearchForQuit and then quits. I plan to move all of this into a CSearchDriver object that the window owns. The constructor builds it after ResultViewer and the heading label exist. The window listens to its SummaryChanged signal to update the tray tooltip, and settings loading hands it the plain-text choice.

In this file the work is mechanical. Each call becomes SearchDriver->EndSearchForQuit(), it keeps its place after SaveSettings and before QCoreApplication::quit, and the new header is included. The order matters because EndSearchForQuit may end the process at once when search threads are stuck in the file system, so the settings have to be saved first. A test should confirm that each quit path still saves settings before the search ends.